The simulator and its neighbouring helpers name free functions inconsistently. Some use a capitalised style, such as SimChips, SimMemoryIndex, SimBootRequest, VendorFeatureDescriptor, FormatExchangeLine, ReservedBytes and ImageByteSum. Member functions and most other code use lower camel case, such as info(), exchangeLines() and reservedBytes(). This makes call sites read unevenly, and it is unclear which names are types and which are functions. Free functions across the simulator, test helpers and fuzz harness should follow the same lower-camel-case convention as methods. Behaviour must not change.

SimBootLoader calls a group of capitalised free functions today. In its constructor, SimChips picks the chip by config.chipIndex, falling back to index 0 when the index is out of range, and SimMemoryIndex picks the memory. info() builds the descriptor with VendorFeatureDescriptor. handleUserSet falls back to SimBootRequest when no boot request is configured. exchangeLines goes through FormatExchangeLine, and reservedBytes calls ReservedBytes on the flash plan. These names clash with the lower-camel-case methods around them, including SimBootLoader::reservedBytes itself. I want one convention for free functions, so I am renaming them and updating every caller. The other option, capitalising the methods to match, would touch far more code and would go against the prevailing style.

The ReservedBytes rename needs care. Lowering it directly to reservedBytes would put a free function under the same name as the member SimBootLoader::reservedBytes. Inside that member, unqualified lookup would find the member first and fail to compile, or at best read confusingly. So the free function becomes reservedBytesOf instead. Every other rename is a plain case change: simChips, simMemories, findSimChip, simMemoryIndex, simBootRequest, vendorFeatureDescriptor, formatExchangeLine, planSimFlash, makeBusy, imageByteSum, imageWordSum, parseSimulationSpec, attachSimulatedDevice, makeUpdateJob, prepareDialogueImage, and the test helper sum16.

The declarations, definitions and comments that mention these names all have to move together. That includes the simChips and simMemories references in the chip-facts header. It also includes callers in the boot protocol, the fuzz targets, the scripted HID test device and the simulator test fixture. A leftover old name anywhere in code, though not in a comment, shows up as a build failure, so a full build of the library, the tests and the fuzzers is the real check. I add no new behavioural tests, because the existing simulator tests already cover chip selection, the boot request and reserved bytes, and they should pass unchanged.